Right now a Ctrl-Z character ends the whole batch input wherever it appears, even partway through a line, and whatever follows it is silently dropped. It should end the input only where a line would start, including after skipped blanks. Inside a line it should be an ordinary character. The doc comment should say this precisely.

The line reader currently stops a line as soon as it meets kCtrlZ, the same way it stops at kEof. It then sets ended_, so input like "1+2", Ctrl-Z, "+3" yields only "1+2 = 3" and loses the rest of the file. Treating Ctrl-Z as end of input makes sense at a line start, the old DOS convention. Mid-line, though, it truncates real content. The check before a line already handles Ctrl-Z when skipping characters of code 32 or less, and Ctrl-Z is itself below 32. So I only drop kCtrlZ from the in-line loop condition and from the ended_ test, leaving kEof as the sole mid-line terminator.

The header comment should then say a Ctrl-Z "met there", meaning among the skipped leading characters, ends the input. Tests should pin three cases. A Ctrl-Z at a line start still ends the input. One after skipped blanks ends it too. One inside a line stays in the echoed text, so the line reads "1+2\x1a+3 = 3", and the following line is still processed.